When the new file has bytes inserted near the front, the current encoder cannot realign, so the diff record comes out nearly as large as the whole new file. I want an option, /W (also accepted as -w), that searches the whole file for matches so that moved or shifted content is still found. The option must never write a longer record than the normal encoder would. When the normal record is just as short, /W should write that record. The progress output and the records must stay fully applicable as before.

Today the specified encoder walks source and destination on one alignment. If 3000 unrelated bytes are put in front of a 60000-byte file, it never recovers that alignment, and the stream holds most of the destination as literal data. A search over the whole file can find the shifted source and describe the new file as a short insertion plus one long copy. The whole-file encoder does this: planWholeFile builds a WholeFilePlan and reports its streamLength before anything is written, and writeWholeFileRecord then writes exactly that plan.

Because the plan knows its length up front, the tool can compare it with the specified encoder's stream and keep the shorter one without writing twice. On a tie I keep the specified encoder's record, so for ordinary small edits /W gives byte-identical output. The whole-file record must carry the same source, destination and stream checksums, and must print the same "a > b" line and the closing "100%\r\ndone.\n", so that applying it needs no special handling.

The test-only replay currently lives inside one encoder test. I am moving it into the shared support header next to a new encodeWhole helper, so both encoders are checked against the same independent replay. The CLI test should pin down several things:
- the shifted case gives a record under 3300 bytes with /W and over 60000 bytes without it;
- a one-byte change gives identical files for plain and -w;
- the /W record, applied in a fresh directory, rebuilds the destination.

For that last check the copied source needs the original modification time, since the applier probably checks it.